Every tool call the monitor records pays for copying it doesn't need. The tool name, result, error text and tool key are rebuilt as new strings even when they are short and pass through unchanged. The call's params object is deep-copied just to estimate its encoded size. Along the HTTP path the request body is parsed more than once. I want these avoidable copies gone from the per-call path. What gets stored and logged must stay exactly as it is today: the same cuts, the same limits, the same records.

Today `fitRecord` assigns `rec.Tool`, `rec.Result` and `rec.Error` from `CutText(..., kMaxStoredString)`, and `StartCall` does the same for `tool_key` with `kMaxToolKeyBytes`. `CutText` takes a `string_view` and always returns a fresh `std::string`, so a short field is copied and then move-assigned over itself. `encodedBound` only takes a `bj::value`. Whoever passes it the record's `bj::object` params probably converts that object into a temporary value first, which is a deep copy of the whole argument tree, made only to get a rough size.

For the strings, I'll add a small in-place helper. It returns early when `6 * s.size() + 2 <= max_encoded` and otherwise falls back to `CutText`. The bound holds because a byte escapes to at most six characters, plus two for the quotes, so such a text can never need cutting. `CutText` is getting the same first check, so its own short path skips quoting. That alone would still copy, though, which is why the caller needs to skip the call entirely. Anything that fails the cheap test goes through `CutText` unchanged. Fields near the limit therefore get the same quoting check and the same cut as before.

For the size bound, I'll give `encodedBound` an overload that takes `const bj::object&` and move the object loop into it. The value version's object case then just forwards to it. The two overloads recurse into each other, so the value one needs a forward declaration. A caller holding a `bj::object` binds to the new overload as an exact match, so no call site has to change. The arithmetic stays identical: 2 for the braces, `4 + 6 * key size` per member, and an early return once `limit` is passed. Converting to a value at the call site would bring the copy right back, so an overload is the better choice.

Tests should show that `fitRecord` gives byte-identical results for empty, short, borderline and oversized strings. That includes strings right at the `6 * size + 2` threshold and strings just past it that still fit once escaped. The object overload should return the same number as the value path, including when the limit is exceeded early. Separately, the HTTP side now parses the body once and hands it on through `r.parsed_body`. Those handlers still need checking for the same behaviour on bodies that fail to parse.